The list view's LVN_ITEMCHANGING and LVN_ITEMCHANGED notifications report an item's whole state in uOldState and uNewState, not just the part that changed. A parent that watches for a check box toggle by comparing uNewState with LVIS_CHECKED misses it whenever the item is also selected or focused. Likewise, a parent that sees a selection cleared still finds LVIS_FOCUSED in the new state. The notifications should carry only the state bits being changed, so a check box change reads exactly checked or unchecked whatever else the item has. Notifications for text or other non-state edits should carry no state bits.

Today every state change funnels through ChangeState(index, newState), and callers build that full new state themselves. SetItemState, SetItemStates, SelectOnly, SelectRange, DeselectAll and ToggleCheck each read the item's current state, clear or set some bits, and pass the result on. ChangeItem then fills the NMLISTVIEW with the item's full current state as uOldState and the full new state as uNewState. So a toggle of the check box on a selected, focused item reports LVIS_CHECKED together with the selection and focus bits, and the parent's plain comparison fails.

The root cause is that the mask of interest is lost before the notification is built. Each caller knows exactly which bits it means to touch, such as LVIS_FOCUSED, LVIS_SELECTED or LVIS_STATEIMAGEMASK, but it folds them into a whole state before calling ChangeState. ChangeItem then has no way to tell which bits are news.

I will make ChangeState take (state, mask) like SetItemState does and compute the merged state itself, as (item.state & ~mask) | (state & mask). ChangeItem gains a stateMask and ANDs both the old and new states with it before sending. I could instead have ChangeItem report old XOR new, but that would drop unchanged bits that the caller explicitly asked to set. It would also make a check box change show both state-image bits flipping rather than a clean 0x2000 or 0x1000. Threading the caller's mask through is closer to what the caller said. It also lets every caller drop its copy of the read-modify-write, so SetItemStates, SelectRange and the rest become one-line calls with an explicit mask.

There are some edge cases. The early return in ChangeState still compares the full merged state with the item's state, so an unchanged item still sends nothing. SetItem and SetItemText change text, image, param or indent without LVIF_STATE in uChanged, so they pass a mask of 0 and the notified states are 0. SetItem still handles LVIF_STATE afterwards through SetItemState, which brings its own mask. In SetItemStates with index -1, the mask already excludes LVIS_FOCUSED when focus is being set, and that mask now also bounds what is reported. Moving focus off the old item now reports LVIS_FOCUSED as the old state and 0 as the new state under the LVIS_FOCUSED mask, instead of the rest of that item's state.

The header declarations of ChangeItem and ChangeState need the new signatures. I should also search for any other ChangeState or ChangeItem callers elsewhere in the class and give them an explicit mask, since those probably still pass a full state. One existing script expectation changes. In ClickBesideTheItemsClearsTheSelection, the deselection of row 1 used to report LVIS_FOCUSED as the new state because focus stayed. It will now report 0, because only LVIS_SELECTED is in the mask, while the final item states still show focus kept on row 1.

Tests should pin down three things. First, toggling the check box of a selected, focused item reports exactly LVIS_CHECKED, or LVIS_UNCHECKED going back, in uNewState. Second, clearing a selection reports 0 rather than leftover focus. Third, a text-only change reports zero states. I would also keep the existing selection and focus scripts passing, so that which notifications fire and in what order does not change.